The menu code needs several things before the new editing, review and speech menus can use it. A menu item's label can only name one of the device's own texts; a label that names one of the program's own texts fails the item check and shows no caption. Face keys drawn with a picture, as in the icon chooser, always come out in the default colour. A long value such as "Row/Column" overflows its box on the normal screen. A menu cannot show a help page behind its keys. The spelling prompt should keep working exactly as it does now.

Today `caption_of` uses the text table only when `m.label` is between 0 and `MAX_PROMPTS`. Otherwise it returns `m.caption`. `check_item` asserts `m.label < MAX_PROMPTS`. A label in the program's own text range, from `OWN_TEXT_BASE` up to `NUM_OWN_TEXTS` entries, fails that check, and its caption falls back to `m.caption`, which is probably empty for such items. I want one small predicate that accepts both ranges, used by both functions so they cannot disagree. The old check let negative labels through only by accident of the comparison. I will write that case out explicitly as `m.label < 0 || is_text_number(m.label)`, so -1 (use the caption) is still valid. A value of exactly `MAX_PROMPTS`, or anything in the gap below `OWN_TEXT_BASE`, still fails.

For picture keys, `draw_item` already copies `m.icon` into the key when `m.picture` is set. I will give `MenuItem` a `key_colour` field and copy it at the same place. That way only face keys drawn with their picture take a colour, and text keys look exactly as before. The default of 0 keeps existing menus unchanged.

The value box in `draw_value` always draws at `VALUE_FONT`. I considered relying on `DT_FIT` alone, but a smaller size reads better than a clipped or squeezed string. So when `dev_.fonts` is present, I will measure the text at `VALUE_FONT`. If it is wider than `box.width() - 2`, it is drawn one size smaller. The 2 matches the one-pixel inset on each side from `box.adjusted(1, 0, -1, 0)`. Without fonts the old size stays, and `DT_FIT` remains as a last resort. The measurement uses the whole text while the drawing uses the first `MAX_MENU_MSG` characters. That can only choose the smaller size a little early, which is harmless.

For help pages, I prefer an overlay hook over a new parameter to `run_menu`, which already has several defaulted flags and many callers. `set_overlay` stores a drawing function in `next_overlay_`. `run_menu` saves the outer menu's overlay, moves the pending one into `overlay_`, and clears it. The existing `OnExit` restore puts the outer overlay back. That ordering matters for nesting: a submenu opened from a help menu must not draw the parent's help page, and the parent must get it back on return. `draw_menu` calls the overlay after `draw_title` and only when not in box mode. Because it lives for the whole menu, a `refresh` or redraw draws it again.

The spelling loop compares `c.function` against bare numbers. I will replace them with named constants from `core/function_ids.h`. Those constants must keep exactly the current values (45 for OK, 112 for Cancel, 55, 56, 52, 53 and 58 for the editing keys), or the spelling prompt changes behaviour. That header needs a check. The header for `Menus` also gains declarations for the review, speech, swap-key and editing menus. Their implementations live elsewhere, so this file probably needs the speech types only through those declarations.

Tests should pin down the following. An own-text label returns `t(label)` and passes `check_item`. A label of `MAX_PROMPTS` is rejected, and -1 is still accepted. A face key with a picture carries its `key_colour`. A value wider than the box is drawn at `VALUE_FONT - 1`, and a short one at `VALUE_FONT`. An overlay runs on every draw of its own menu, does not run in a nested menu, returns after the nested menu closes, and is gone for the next top-level menu. OK, Cancel and the editing keys in `spell` behave as before.